When a capture is replayed faster than real time, the frames that come right after the program sends a command arrive too soon. The logger ignores input for a short window after its own command, so a fast replay loses frames that the real meter never lost. Frames after a command should stay clear of that window at any speed.

Right now notBefore only makes sure a write is at least kMinGapMs after the previous write. Timing from the capture is divided by speed_ in scaled(), so at a high speed a frame that came long after a command on the real meter gets squeezed into the first few milliseconds after onCommand. The logger drops anything it gets in the 50 ms after a command of its own, which means those frames vanish even though the meter spacing was harmless. I could instead cap the speed or stop scaling the gap after a command. A floor is simpler and does not depend on speed: I record lastCommandUs_ in onCommand, but only once the model is in the Stream phase, where onCommand already returns early otherwise. Then notBefore takes the maximum of t, the write gap, and lastCommandUs_ plus kAfterCommandMs, which is 60 ms, just past the logger's window. The initial value has to be far in the past, the same as lastWriteUs_, so that nothing is held back before the first command.

For the test I use a dongle capture at speed 1000. After connecting, I send the command at 100 ms and keep only the 18-byte frames. I check that all four frames a to d still arrive in order. I check that the third frame lands exactly at 100 + kAfterCommandMs. I also check that the fourth frame follows it by exactly kMinGapMs, so the normal write gap still applies after the hold ends.